When 40 Hz is typed into the high-pass field, the HPF fader's accessible value reads 20 Hz. The low end of the frequency scale is coarse, so several frequencies share one thumb position. Screen readers should announce the frequency the window actually holds, not the value that position reads back as.

Today InitFaderScales builds one fixed CFaderScale per fader and hands SetScaleSource a lambda that returns that copy. For frequency faders, the accessible FieldValue reports Slider()->GetFrequency(), which is derived only from the thumb position. Because 20, 40 and 60 Hz share positions at the bottom of the scale, a typed 40 Hz comes back as 20. The fader itself cannot know which of the shared frequencies is meant; only the dialog's current data knows. So the scale source has to be computed on each call instead of fixed once.

I capture this and the fader ID. For IDC_HPF_FADER and IDC_LPF_FADER, I copy the scale and fill in nHeldFrequency from m_pCurData->GetHpfFreq() or GetLpfFreq(). The accessible side uses that held frequency only while the thumb still sits at PosOfFrequency(held). Once the user drags elsewhere, the position's own reading wins again, so a stale held value does not leak through.

The struct needs the new field, defaulting to 0, which means "no held frequency". A test should type 40 into IDC_HPF_FIELD and expect the HPF fader's currentValue to be 40.